On a page, a grid is sized to its declared columns. Its columns never gain width, so a long country, surname or training provider ends in an ellipsis even when the window has plenty of room beside the grid. The lists already use spare room.

Grids on pages should do the same: show texts whole where the window allows, stay inside the page area, and not make the window grow. Narrow windows should still show an ellipsis, and the printed sheet should keep the declared widths.

SpreadFreeWidth computes its spare room as viewport()->width() minus the declared widths of the shown columns. A page's grid is fixed to exactly those columns, so the spare room is never positive. Nothing is measured and no column widens. I will give the sheet a setter for the width its columns may take on the screen, with 0 meaning its own viewport. I will also move the sum of declared shown widths into a public DeclaredColumnsWidth(), because the page needs that number too. Letting the grid's viewport grow instead would feed back into the grid's size.

The page watches its scroll viewport's resizes and passes each grid that room, minus the width of any controls beside it and minus the frame. fitGrid must grow the window only by declared sizes, otherwise each widening grows the window again. A control total's box should follow the grid's actual width. Tests should cover a cell spanning four columns, one spanning two, and a single-column cell, each on a screen-wide window and on a narrow one, and check that the printed widths are unchanged.